The picture in Form18 gets its condensed font by hand, at a fixed pixel size. Other windows' pictures now need the same narrow face so their numbers, tables and titles fit. Form18 should set its picture's font the same way they do, sized in points, so every window looks and behaves alike.

Right now Form18::layoutControls takes Picture1's widget font, sets the family to "DejaVu Sans Condensed", sets a pixel size of 10, and puts the font back on the widget. Form15, Form2 and Form25 need the same condensed face for their plan table, title lines and graph axis. Repeating these four lines in each window would spread one decision over many places. So I'm adding a shared ui::useCondensedFont(Control&, double points) in ui/Fonts.h, and Form18 calls it like the others do. That also lets me drop the QFont include here.

A pixel size doesn't follow the screen's DPI, while points do. I'm choosing 7.5 points, in a named constant kPictureTextPoints, because this picture's numbers stand one picture unit apart, the same as Form15's. This value is not the same as 10 px at every DPI, so the text may get a little larger or smaller. The header says the picture prints with the font from then on, so the call comes after embed and before placing. A check should confirm that Picture1's font is the condensed family at the given point size, and that adjacent numbers do not overlap at 1280 x 800.